The benchmark's report does not let a reader tell how much of a push-button change's cost comes from window-property calls. Under Wine every property call is a server round trip, but elsewhere it is an in-process lookup. So times measured under Wine overstate what users on other platforms would see. I want the report to give an estimate for WM_SETTEXT, WM_SETFONT and resize with property calls counted as free, relative to the platform's own time. It belongs in both the tab-separated and the human-readable output.

Right now main builds two closing notes, `fade` and the `growth` string assembled from `part` pieces. It prints them as `note` lines in the tsv branch and as plain lines at the end of the table output. The results record already holds skinned and unskinned timings for settext, setfont and resize. Each skinned sample carries `reads` and `writes` counts of property calls, and `bare_get_prop.us` gives the measured cost of one bare property read. That is enough to estimate each change with property calls priced at zero: subtract (reads + writes) × bare_get_prop.us from the skinned time, then divide by the unskinned `us` to get the fraction of the platform's time.

I build this the same way as `growth`: a std::string grown with snprintf into a small fixed buffer per item, iterating over tuples of name, skinned sample and unskinned sample. Writes are priced at the read cost, which is an approximation, so the text says "estimate" openly and doesn't present the number as a verdict. The subtraction can go negative or below the platform's time if the bare-read cost is overstated. I leave the value unclamped because it is informational. The note has to go out in both output paths, after `growth`. Any tsv consumer keyed on note count should probably be checked. A test should pin that the tsv output carries a third note line and that the net figure equals the skinned time minus call count times the bare read cost.